Several main-window test files each carry their own copy of the same setup helpers: a URL catcher, modal-dialog drivers, the twelve-row CSV sample, and the session/window startup. These copies drift apart and make every new test longer. The shared setup should live in one place and be used by all of these tests.

In this file, MainWindowTest includes recording_dialogs.h. It also defines a private UrlCatcher QObject in an anonymous namespace, which records the URLs the window asks the desktop to open. Its Find<T> helper calls window_->Control<T>(name) and warns when the control is missing. The menus and settings-command tests repeat the same UrlCatcher and WhenModal/ModalOpenedBy code, and they also repeat the CSV-writing and import-hook setup. Each copy has a Q_OBJECT class of its own, so every fix or change to that code has to be made several times.

I'm moving this code into a shared fixture header in velmora::testing. For this file, that means swapping recording_dialogs.h for window_fixture.h, dropping the local UrlCatcher in favour of the fixture's, and having Find delegate to a FindControl helper that takes the window. That helper should probably keep the "not found" warning so failures stay easy to diagnose. I still need to check that the shared UrlCatcher keeps the open slot and the urls member, so that existing connections to QDesktopServices and the assertions still compile. The tests themselves don't change in what they check. The pass criterion is that every suite builds against the shared fixture and behaves as it did before.